The GUI test suites each carry their own copies of the per-control data-row setup, the row fetch, the record-text helper and the Arabic-letter check. The screen-reader tests also sit among the layout tests instead of with the accessibility tests. The copies should go, so each suite uses one definition and a change to how rows are built is made in one place.

At present the reading-order test builds its own data table. It adds an int "index" column and one row per control in form1Description().controls, named by controlName. The test function then does its own QFETCH and casts the value to ControlId. The layout test file defines near-identical addControlRows, fetchControl, recordText and isArabicLetter in its anonymous namespace. Another test file defines its own fetchControl. These copies can drift apart, and the screen-reader tests can't reach them from the accessibility file where they belong.

I'll move these helpers into the shared test support, next to recordOf, and declare them in its header. Each file then drops its local copy. The reading-order data function becomes a call to addControlRows, and the test body uses fetchControl. The screen-reader and box-naming tests move into AccessibilityTest, which needs `using core::Kind`. QFETCH still works inside a free function because it reads the current test's data. Row names and order must stay the same so that existing test outputs keep matching.